The whole-run boss test keeps private copies of engine facts. It defines its own hidden-flag mask as bit 1 of the object's flags word. It also writes out 0x200000 by hand to turn a bar's 16-bit owner field back into a full object address. Other run tests repeat the same magic numbers and field offsets. If the engine's object layout or address base ever changes, these tests can quietly drift from it. The boss test should take these facts from the engine's shared definitions and keep exactly the checks it makes today.

Today the boss test builds its expectations from local literals. kHidden is 1u << 1, and the phase 3 and phase 4 checks mask the body's flags word with it. kAreaWon, bit 11, sits in the same constexpr line. The set-piece test rebuilds the bar's owner address by OR-ing 0x200000 into the 16-bit value read at kOwner and compares the result with s.body. Both literals restate things the engine already knows: which flag bit means hidden, and the high bits of the object area's addresses.

I want the test to depend on the engine's own definitions. So I include game/engine/object.h and test the hidden bit as 1u << object_flag::hidden. The owner address gets the shared kHigh instead of 0x200000. The other run tests are getting the same treatment, with kHigh for owner addresses and object_record offsets or actors::first_part_size for fields. Keeping this file in step means the flag bit and the address base have one source. I could also swap kFlags, kStateType and the other field offsets for object_record names. I leave that out for now so the change stays small. Those offsets still need a look later.

I keep kAreaWon as a local constant. It is probably not an object flag bit, so giving it an object_flag name would mislabel it. I also keep the expressions exact. The hidden check must still be a truthy test on the masked word, and EXPECT_TRUE and EXPECT_FALSE behave the same whatever the bit's position. That is why object_flag::hidden has to be 1: only then do the checks test the same bit as before. Likewise kHigh has to be 0x200000, or the owner comparison against s.body changes meaning. I still need to confirm both values in their headers. I also need to confirm that kHigh is visible through the includes this file already has.

No new test is needed. The existing assertions should pass with the same values: the body hidden throughout phase 3 and shown in phase 4, and the bar's owner resolving to the body at the start. If either shared value were wrong, those same checks would fail. That makes them the right guard for this refactor.